Several places in the code each keep their own small wrapper, or a bare int, for a POSIX file descriptor. They close it by hand, and each copy behaves a little differently: one can be moved and another cannot, and one reports errors from close while the others do not. This file has its own private Fd_t for the pidfd it uses when terminating an app, and it hard-codes a 10 ms poll interval for systems without pidfd_open. The file should use the project's one shared descriptor type. The poll interval should come from the Utils class rather than a literal, so behaviour stays consistent and is easier to maintain.

Today Utils::TerminateApp opens a process descriptor with SYS_pidfd_open and wraps it in a file-local Fd_t. That class closes the descriptor in its destructor, forbids copying, and exposes Get(). If Get() is negative, the function falls back to TerminateByPid when errno is ENOSYS and otherwise returns 0. TerminateByPid checks the process with kill(pid, 0) and sleeps with a literal 10 between checks until the deadline. After that it calls KillProcess.

The same kind of wrapper exists in other places: the config store has its own movable Fd_t with a Close(), and the process, socket and file-stream code use raw ints. The shared KaPaxIo::FileDescriptor_t now serves those places. Here I only need to switch to it, include its header and delete the local class. From the other uses I can see that it takes an int in its constructor, has Get(), IsOpen(), Reset() and Release(), and has an operator bool for the open test, so `!fd` replaces `fd.Get() < 0`. I still need to check in the header that the bool test means exactly `fd >= 0`. A different meaning would change which branch runs when pidfd_open fails.

The 10 ms sleep becomes Utils::TerminatePollMs. The local poll and wait constants in the process and config files are also being moved out of their files. I have to make sure TerminatePollMs is declared in the Utils header and keeps the value 10, so the fallback timing does not change. The comment above TerminateByPid should name the constant, not the number.

There are edge cases. errno has to be read right after the failed syscall. The FileDescriptor_t constructor must not touch errno when the value is negative, or the ENOSYS check would break. The descriptor must still be closed on every return path out of the poll loop, which the destructor handles as before. A test should cover three things: TerminateApp on an already-exited pid returns 0, a process that does not stop within the timeout gets killed, and no descriptor leaks across repeated calls. The fallback path should be exercised where possible.